When a screenshot check in the test scripts fails, the `look` tool gives almost no help in finding out why. `lit` and `diff` only answer "yes/no" or give a count, so a failing test cannot say what actually ended up on screen. I'd like a way to ask `look` for a short, human-readable summary of a screenshot: its size, how many pixels are lit, and roughly where they are. A test's failure message can then show whether the screen was blank, shifted or cropped.

Today `main` dispatches on `argv[1]` to `lit`, `diagonal` and `diff`, and falls through to a usage line on stderr with exit code 2. Each mode answers one narrow question. `Diff` prints a count of differing pixels, and `lit` checks a region. None of them describes the image as a whole. When a script's check fails, the message can only say the check failed, not what the screen held instead.

I'll add a `where FILE` mode that loads one image and walks every pixel with `Image::Lit`. It keeps a count and a bounding box. It prints one line: the screen's width and height, the number of lit pixels, and, only when something is lit, the corners "from x0,y0 to x1,y1". The box starts inverted, with x0 at the width and x1 at -1, so an empty screen must not print those sentinels. That is why the range is conditional.

A bounding box plus a count is enough to tell a blank screen, an image drawn in the wrong place, and a clipped one apart, without dumping pixels. It always returns 0 because it is a diagnostic, not a check. Failure stays the job of `lit`/`diagonal`/`diff`. It requires exactly three arguments. A bad file falls through to usage like the others, and the usage string grows a `where FILE` entry. The header comment lists the new mode too. Scripts that want the message still need to call it on failure. Worth checking by hand on a blank image and on one with a single lit pixel, where both corners coincide.